When a command runs a nested event loop, for example while a folder requester is open, anything the user does meanwhile stays queued. That includes choosing Quit from the menu, closing the window, or clicking. Once the command finishes, these queued actions run as if they were new. They should be dropped instead, because they belong to the time the command was busy.

Today Deliver returns early when busy(), and otherwise runs handler_ inside a BusyScope. The guard only covers events that arrive while that scope is alive. A requester like ChooseFolder spins its own loop, and a queued menu trigger or a posted QCloseEvent can still be pending when the handler returns. The scope then closes, the gate is no longer busy, and the next processEvents hands those events to Deliver as fresh ones. The result is a quit or close after the command. Checking busy() harder cannot catch them, because they have not been dispatched yet. So right after the handler, while the scope is still open, I run a hook that makes the window handle whatever is pending. Delivery is refused during that time, so those events are swallowed. The hook is injected with set_drain, which keeps the gate free of Qt, and it is optional.

Whoever builds the window has to wire up set_drain, probably with a processEvents call, and that still needs checking. The fake requesters need a while_open callback so a test can queue a Quit trigger and post a close event while the folder requester is open. The test should then show a single request, no end call, and no "Einstellung.alb" written.